The call that builds the headless `Machine` in `MakeHeadlessMachine` runs past the project's line-length limit and trips the formatter check. Reflow it so the file passes formatting cleanly, with no change to how the machine is built.

Right now `MakeHeadlessMachine` builds the machine with `std::make_unique<Machine>`. It passes a `Dos` built from a single-entry `Dos::DriveMap` that maps `kDriveC` to `c_drive`, then `heap_bytes`, then the result of `MakeHeadlessFrontEnd(std::move(parsed), out, HostHeadlessOptions())`. All of it is packed onto two long lines, with the continuation aligned under the opening parenthesis. That alignment pushes the front-end argument far to the right, past the width the formatter allows. Nothing is wrong with how it behaves. It is only layout.

The fix is to break right after `std::make_unique<Machine>(` and put the arguments on indented continuation lines: the `Dos` and `heap_bytes` together, then the front-end call on its own line. That is the layout the formatter would produce anyway. I keep the argument order, the `std::move` of `parsed`, and the later `SetCurrentDrive` and `ChangeDirectory` calls exactly as they are. No new test is needed. Running the existing headless tests plus the format check is enough to show nothing moved.